The sources don't follow one consistent layout. Some trailing comments are aligned to different columns within the same group of calls. Some statements run past a sensible line width, such as long constructor initialisations and EXPECT lines with a streamed message. A short if body sits on its own line in one place and on the condition's line in another. This makes reviews noisy and future diffs harder to read. I want the code and tests brought to one uniform formatting style, with lines wrapped at a fixed width and simple guard clauses kept on one line, and no change in behaviour.

In this test file, the comments after the record calls in OverwriteAndInsertAreSampleExact are aligned by hand, and the alignment is already uneven. The comment after "record(60 * s + 7 * s, 3 * s, true)" and the one after the insert-at-the-end call sit further right than the others. In frequencyOf, "if (first < 0)" puts its one-statement body on a separate line. In the playback-speed test, the construction of the middle vector is one very long line. In the crash-recovery test, so is the EXPECT_EQ on TotalSamples with its streamed message. The other sources have the same mix. The wave-file code has short guard clauses like "if (n == 0) break" split over two lines, and throw Failure(...) chains and a Converter initialiser list that run long.

The cause is that no formatter has been applied consistently. Fixing these spots by hand would drift again, so I'm running one formatter configuration over the whole tree. Its settings: keep short ifs on one line, wrap at a column limit, break arg chains one per line when they don't fit, and align consecutive trailing comments. The hand-aligned comments in the first test then fall into two aligned groups, because the longer lines in the second half force a wider column there. That grouping comes from the formatter's rules, so I accept it rather than adjust it by hand.

The risk is purely textual. I have to make sure nothing semantic moves. Long comments that follow a wrapped expression, like "// at start: green" in the control tests, have to stay attached to the same statement. Streamed gtest messages must still go to the same assertion after the break before "<<". Expressions inside qsizetype casts and the bit-shifting helpers must keep their operator order exactly, because only whitespace may change. Unreadable or generated tables, if there are any, should probably be excluded from formatting, and that still needs a look.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suite still builds and passes as before: the sample-exact editing checks, the pitch check around 300 Hz, and the crash-recovery sample count. A second run of the formatter should produce no further changes. That shows the configuration is stable and can be enforced from now on.